The access-key check counts a dialog's keys together with those of other windows it owns. A hidden chooser the dialog keeps, or a dialog it has opened, is its child, so a letter used there shows up as a clash with the same letter in the dialog itself, although the two never answer Alt together. This gives false clashes, more so now that the dialog walk goes on into the dialogs that tool buttons open. Each window's keys should be weighed only against those in that same window.

AccessKeyClashes gathers menu bar titles, labelled buttons, labels with a buddy, tab titles and checkable group titles through window->findChildren, which searches recursively. A QDialog created with a widget as its parent is a QObject child of that window, so its buttons and labels are found too and land in the same owner set. For example, an outer dialog with "&OK" and a kept dialog holding "&Open" would be reported as an Alt+O clash even though the kept dialog is a separate window. When the dialog walker looks at an inner dialog a tool button opened, that inner dialog is also parented to the outer one. Its keys would then be counted a second time under the outer window.

I still want the recursive search, because widgets nest inside layouts, group boxes and tab pages. Direct-children-only lookups would miss most of them. So I keep findChildren and filter each hit by whether its window() is the window being checked. A small lambda makes this one test I can apply to every kind of widget. For a menu bar, every action shares the bar's window, so I can leave the loop at the first action of a bar that belongs to another window. For tabs, I fold the test into the loop condition. For labels and groups, I add it to the existing condition. A tool button in another window is skipped as a whole, so its menu is no longer queued from there. The later sweep of findChildren<QMenu*> stays as it is, and whether it should also skip menus of owned windows probably still needs a look. I also update the header comment to say that keys of owned windows answer there.

A test should build a dialog that owns a hidden window with a clashing letter, and check that no clash is reported for the outer dialog. The test should also check that a clash inside a dialog opened from a tool button is reported once, under that dialog's own name.